The Agent page tests for the control panel applet leave the machine in a different state from the one they found. Teardown deletes the agent values and the family-product flag rather than putting back what was there before. The tests also find the sheet, graph and message boxes by title alone, so they can pick up windows from another process. They use their own fixed timeouts, and they use bare sleeps where they mean "this must stay true for a while". The tests should restore every key the sheet can write, only see windows of the test process, and share the suite's common patience. The family-product case should also not depend on the Windows Time client settings left by earlier runs.

Right now the fixture saves and restores the drift file but handles the registry by deleting things. In setup it deletes the kAgentValues from kAgentKeyPath. In teardown it deletes them again and also deletes "Service Installed" under kFamilyClientParametersKey. A machine that had those values before the test loses them. Values the sheet writes on Apply or OK also stay behind: the test itself checks SpecialPollInterval, Alert Threshhold (seconds) and Enabled being written. Other suites read the same W32Time keys, so leftovers can leak into them.

The sibling test files are moving to a shared sheet test helper that snapshots the keys the pages write and restores them. I'll do the same here. I call SaveSheetKeys(&keys_) in SetUp, after the drift file is recorded and before anything is deleted. Teardown then calls keys_.Restore() in place of the hand-written deletes. The snapshot is a RegistrySnapshot member. I should check that the helper's key set covers the agent key and the family client parameters key. If it doesn't, restoring would quietly miss them, and that needs a look before I rely on it.

The second issue is how windows are found. WaitForSheet, WaitForWindow and WaitForMessageBox match on class and title only. The sheet runs inside this process through AppletSession. Another instance, or a leftover from a crashed run, could have the same "Horologix" box or graph title and get picked up by mistake. The OfProcess variants keyed on GetCurrentProcessId() remove that. I'll use them everywhere the test waits for a sheet, the drift graph or a message box. WindowsTitled still counts globally. That is acceptable for the "exactly one graph" check, though it could be tightened later.

For timing, the file-local kWindowMs of 15000 goes away in favour of kPatienceMs, which the other suites now share. That gives one knob to widen on slow machines. The two bare sleeps really are assertions that nothing changes. After LB_SETCURSEL the selection must survive past the page's two-second look at the ring. After a second press of the graph button no second graph may appear. A sleep followed by one check would miss a brief flip in between. StaysTrueFor with the same 2600 and 500 ms windows checks the condition throughout, and its comment should say why 2600 is longer than the ring poll.

The family-product test relies on the sheet having nothing to apply outside the Agent page. With the snapshot in place, whatever Windows Time client settings exist on the machine now decide what the Client page sees. So the test should set the state in which Windows Time already stands aside for the family product. That means Parameters Type set to "NoSync", and NtpClient Enabled and InputProvider set to 0, so the Client page has nothing to adjust. Because the snapshot restores these keys, writing them inside the test is harmless, provided the helper includes the W32Time Parameters and NtpClient keys. I need to confirm that too.

The tests should still pin down the existing behaviour: enable and grey-out rules, ring-driven list rebuilding, a single graph, the Apply values, and the clear-history prompt with its exact text. What changes is that every wait is scoped to this process, and running the suite twice, or after other suites, must leave the registry values as they were before it ran.